The language in force is a global that lives in the backup engine. It is not held by the task store, even though the store owns the language choice. Windows and the engine read that global directly, so tests cannot set a language on one store without touching shared state. Who owns the choice is also unclear. The store should hold the language choice itself, and every reader should ask the store for it.

Right now `TaskStore::Language()` returns `backup::CurrentLanguage()`. `ChooseLanguage` starts from that value and writes the result into `backup::languageInForce`. `StoreLanguage` and `LanguageChosen` read the global as well. So the store only forwards to engine-wide state. Meanwhile the tray menu, the dialogs, the details pane and `select_weekday` each read the global on their own. I will give `TaskStore` a private `language_` member, default-constructed. That means no file is set, and the comment in the header describes this as the built-in English texts. All four store methods will then use `language_` instead of the global.

The other choice would be to keep the global and wrap it. That would still leave it shared across stores, which is the thing I want to remove. This also means every reader has to change. The section readers (`ReadCountedSection`, `ReadUncountedSection`) need to take the choice as a parameter, and `RowWords::InForce()` becomes `Read(language)`. Callers will get the choice from `App().tasks().Language()`. The test-access struct gets a `setLanguage` helper that sets any file and select index on the store, without storing or announcing it. A test should check three things. First, that `ChooseLanguage` updates `Language()`. Second, that `LanguageChosen` reports the chosen index. Third, that a fresh store has no file, so windows fall back to the built-in texts.